When a dark offset is refused because it is not below a channel's signal, the message box prints the rates with spurious digits. A spectrum with a dwell of 0.1 s and 100,000 counts a point shows its signal as 999999.985098839 counts/s instead of 1000000. The box should give the rates to the figures the window itself shows, so that the numbers are readable and the two rates can be compared.

Today FDisplayChannel::Correct builds the refusal text by passing the dark offset and the largest signal rate straight to Vb::CStr as doubles. The dwells are kept as Singles, so 0.1 s is really 0.100000001 s. Dividing 100,000 counts by it gives a double that prints as 999999.985098839, which looks nothing like the 1000000 the user expects. The fix is not to round the dwell or the arithmetic. The rates are correct to the precision the data has, and the comparison that decides the refusal should stay as it is. Only the display needs seven figures. So I format each rate by narrowing it to float before Vb::CStr, in a small helper used for both numbers. Rounding to a fixed number of decimals would be the wrong approach, because rates can be small or large.

The test sets up the R channel with 0.1 s float dwells and 1e5 counts. It applies a dark offset of 1e6 on R, accepts the one message box, and checks its full text. Both rates should read exactly 1000000 counts/s.